The messages the main view shows are written inline as literals scattered through the view code: the format question, the "OK"/"NG" result, the per-model questions about writing default files, and the unreachable-unit error. The same "Error occurred during writing." text is also spelled out separately in another part of the view and elsewhere, so the copies can drift apart. All user-facing text should come from one shared place, with device and view messages grouped, and the wording users see should stay as it is.

Today the view keeps its own wording. A file-local kUnreachableText holds "Error occurred during writing." for OnRead and OnWrite. OnFormat asks "Format Sonorelay?" and reports a plain "NG" or "OK". The kDefaultFilesQuestions table pairs "MC-70QV", "QV-70A" and "QV-70R" with literal "Write default … file. OK?" questions held as const char*. Another view source defines kRefusedText with the same unreachable wording for ShownUnitStillThere. The device code keeps its own private copies of "Failed to save." and "Failed to write. Files duplicated." Nothing ties these copies together, so one message can be edited in one place and left stale in another.

The other sources are moving their literals into shared headers: device_texts.h for device messages, and a document-texts header under doc_text. This file should match that. The unreachable error becomes device_text::kErrorDuringWriting, the same constant ShownUnitStillThere now uses, so both paths show one text. The format result uses device_text::kFormatFailed and kFormatSucceeded. The format question and the three default-file questions are prompts that belong to the view, so they go into a view_texts.h under view_text instead of the device header. I keep the format question separate from the one the device code uses for writing a project, because the two are different prompts and merging them would change what users read.

The shared constants are probably std::string_view, given how the other sources wrap them. So the text field of DefaultFilesQuestion changes to std::string_view, and every call to ShowMessage or AskYesNo wraps its text in std::string(...). A string_view does not convert to std::string on its own, while the old const char* literals did. The ternary in the no-question branch has to pick between the two device constants first and then build one std::string. Both arms must be the same type, which they are as long as both are string_views. The model lookup still compares entry.model with the model string, and a model missing from the table still falls into that branch.

Every failure path should keep its exact result. A failed FormatMedia still resets the unit mode and refreshes before showing the failure text. When freshWritten is false, the no-question branch still shows the failure text. OnWrite still shows the unreachable message before it resets the selected row and keeps its interval. The includes of device_texts.h and view_texts.h must resolve, and those headers need the view-specific constants. The now-unused local kUnreachableText, and kRefusedText in the other view source, can go.

A test should pin the exact strings the user sees. The unreachable path of OnRead, OnWrite and ShownUnitStillThere should show identical text. The format failure and success messages should match what users see today. Each of the three models should get its own default-file question, and an unlisted model should get only the OK/NG result. Checking these through a fake UiPort catches any wording that drifts while the texts move.